When a module's download url names no file, the module name from the service is used as the file name. That name is taken as given, so a name such as "../outside.ozip" or ".." puts the download outside the download folder and can overwrite files there. A url ending in "." or ".." has the same effect. Downloads must always land inside the download folder. A module with no usable file name should fail cleanly and fetch nothing.

Right now `DownloadFileName` takes the name from the url, cuts it after "ozip" if that appears, and uses `module.name` only when the result is empty. `downloadUpates` then joins whatever comes back onto the folder with "/". So a url ending in ".." probably yields "..", and a service name containing "/" or ".." reaches the target path unchanged. Checking only for emptiness is the root cause.

I'll define a plain name as one that is non-empty, is not "." or "..", and has no "/" or NUL. If the url part fails that test, the module name stands in. If the module name fails too, the function returns an empty string rather than something unchecked. The caller then has to treat an empty name as an error: it logs the url and calls `failModule()` before any request is sent or any local file is looked at. I'm not rewriting or stripping bad names, because that could quietly map two modules onto one file.

Unit tests should cover three cases: a ".." url falling back to the module name, a traversing module name giving "", and a bare ".." giving "". A fixture test should check that progress reports -1, that the server gets no request, and that a file one level up keeps its contents.